A section-map run cannot be stopped once it starts. It keeps integrating until it collects its points or hits a guard, which can take a long time. The owner of the run needs a way to ask it to stop. The run should then end promptly, reporting that it was cancelled rather than failing.

Today the outcome header lists the ways a section loop can end: too many steps without a section point, unreachable or exhausted refinement, and the step-size guards. None of these covers a stop the caller asked for. The loops in accept_step and refine_crossing keep halving or doubling h and retrying, and nothing outside them can interrupt. I want a new section_stop value, cancelled, so the stop reaches the caller through the normal section_outcome path. Throwing an exception would bypass that path. I also want a small inline helper here that reads a nullable std::atomic<bool> pointer. A null pointer means the run cannot be cancelled, and existing callers can pass nullptr.

A relaxed load is enough because the flag carries no data, and seeing it one trial late only costs one more step. The checks belong between trial steps: before begin_step, inside both the halving and growth loops, and after each refinement retry. The lane-parallel advance_to_section has its own cancel check, tied to a precise_stop::cancelled value, and retires every active lane. Callers that switch over section_stop probably need a look so cancelled is handled. A test should set the flag before a run and after some points, and check that the stop is cancelled, the points stay intact, and a null pointer behaves as before.